When the Golfer window switches to the analysis page and the focus lands on the course box, the program hands the focus to the tabs. The course box then runs its leave check even though the user never left it. A check like that can bring up spurious messages or side effects. The program's own focus move off that box should not count as leaving the field.

Right now FokusAufNeuenDatensatz sets a module flag, neuerDatensatz, around its setFocus call. While that flag is set, IstFeldwechsel reports a FocusOut as no field change, so the leave check of the field losing focus is skipped. Only BefehlNeu uses it. In Golfer::SeiteGewechselt, when page 2 comes up and AuswahlGolfplatz has focus, the code calls the tab bar's setFocus directly with OtherFocusReason. That reason is not one IstFeldwechsel filters out. No active popup is involved, so the course box's FocusOut counts as a field change and its leave check runs.

The mechanism I need already exists, so I generalise it rather than add a second flag. I rename the function to SetzeFokusOhnePruefung and the flag to ohnePruefung, rewrite its comment to cover both uses, update BefehlNeu, and route the tab-bar focus through it. The null check on the field stays. A test should switch to page 2 with the course box focused and confirm that its leave check does not run and its list does not drop down.